Failures carried by foundation::Result and Status are easy to lose. A caller can ignore a returned Status and the compiler says nothing. Passing a failure upward also takes the same two or three lines in every function, and those lines are written in slightly different ways each time: some return the whole result and some return result.error(). The keychain code has this on every method that loads or saves items. I want a dropped result to be a compile warning. I also want one short, uniform way to hand a failure up to the caller, so these paths stay short and consistent.

In the Keychain, loadedItems, setPassword, passwordForService, deletePasswordForService and accountsForService all follow the same steps. They call loadedItems or file_.load(), test the Result, and on failure return items.error() or loaded.error(). store does the same for file_.save(), but it returns the saved Status itself inside an if-with-initializer. Each of these carries the failure correctly. The trouble is only repetition and inconsistency, and the same pattern appears across the project. Separately, because Result is not [[nodiscard]], calls like FileManager::removeItem can be dropped without any notice.

My plan is to mark Result [[nodiscard]] and add a FOUNDATION_RETURN_IF_ERROR macro next to it. The macro binds its argument with auto&&, so it evaluates once. That lets it accept either a named variable like items or a direct call like file_.save(changed). It then returns .error(), which converts into whatever Result type the caller returns. That matters here because loadedItems returns Result<PasswordItems*> while the others return Status, Result<std::string> or Result<std::vector<std::string>>. A helper function cannot return from its caller, and exceptions would change the error model, so a macro is the practical choice. The do/while(false) wrapper keeps it safe inside unbraced if statements. The argument is variadic so template commas pass through.

In this file, I keep the named locals where the value is used afterwards and inline the call in store, where only success matters. The notFound branches stay as they are. The [[nodiscard]] change will probably flag calls elsewhere in the project that drop a Result, and each of those needs a look: either propagate the failure or write an explicit (void) with a reason. Tests should pin down that a load failure surfaces unchanged from every Keychain method, and that a failed save leaves items_ untouched.